The "record failed" message in the main form is wordy and repeats itself: it says twice that the measurement was not taken. Users reading it after a failed capture should get a shorter, clearer Slovenian message with the same information.

Right now MainForm::SayRecordFailed passes Say a two-line Slovenian string, styled kStyleOk and titled "Meritev". The first line says the measurement interface could not capture (maybe it was unplugged) and that its lines are idle. The second line repeats that the measurement was not taken, then says the previous one is unchanged and the reason is on the error output. The repetition and the awkward "Vmesnik meritve" phrasing make a short status message harder to read than it should be.

I'll put the verb first, "Vmesnik ni mogel zajeti meritve", drop the possessive on the lines, and cut the redundant "Meritev ni bila zajeta". The facts stay the same: possible unplugging, idle lines, previous record kept, reason on the error output. The style, title and line break also stay. Any test that matches this exact string, or any translation catalogue holding it, probably needs updating and still needs a look.